The Win32 shim header we use to build the installer on non-Windows hosts has collected definitions that nothing uses: a calling-convention macro, a window message, a window style, a show-window code and a few error codes. They make the shim look as if it covers more of the API than our code actually needs. That hides which pieces are really exercised and invites new code to lean on values nobody has checked. The shim should define only what the code uses today, and the build should behave exactly as before.

The shim declares Win32 types, macros and constants so that the wizard and its helpers compile without the real headers. Most of it is live, but some entries look like leftovers. These are APIENTRY, WM_SHOWWINDOW, WS_DLGFRAME, SW_SHOW, ERROR_WRITE_PROTECT, ERROR_HANDLE_EOF and ERROR_ALREADY_EXISTS. Neighbours such as WINAPI, CALLBACK, SW_HIDE, SW_SHOWNORMAL and the other error codes stay where they are. This is part of a wider tidy-up. Timers::anyArmed has no callers, and the wizard's private dialog result constants give way to the shared control IDs, so that a dialog result is compared against the same ID the dialog ends with.

One option is to leave these definitions in as harmless extras. I'd rather not. Every constant in the shim is a claim that some code path relies on it, and an unused one can carry a wrong value without anyone noticing. The better trim is to drop each name only after a project-wide search finds no reference, including resource scripts and test sources. The .rc files probably use style flags like WS_DLGFRAME, so those need checking in particular. For the error codes I also have to check that nothing maps them to messages or exit codes through a table rather than by name.

Removing a macro that is still used fails at compile time, so a clean build of every target that pulls in the shim is the main check. The wizard tests should also still pass. Those tests should pin down that a cancelled chooser drops its browser and that the browser page proceeds only on IDC_BROWSER_OK.